Under the Qt UI, asking whether Escape is held always answers no, and there is no way to ask about the F key at all. Logic code depends on this. For example, with no device selected, holding Ctrl+F should bring up the fail-safe dialog. It also needs to be able to tell when Escape is pressed. The UI has to report honestly whether these keys are currently held down.

Right now QtUi::IsKeyDown answers Shift and Control from Qt's current keyboard modifiers and returns a hard-coded false for Escape. Qt can report modifier state directly, but it has no query for ordinary keys, so the only way to know whether Escape or F is held is to watch the key events myself. The Key enum gains an F entry, because the offline timer in ViewController checks Control plus F to show the fail-safe dialog.

I'll make QtUi a QObject as well and install it as an application-wide event filter in the constructor, guarded in case no QCoreApplication exists yet. On each non-autorepeat KeyPress I insert the Qt key code into a std::set, and on each KeyRelease I erase it. Auto-repeat events are skipped so that repeated presses and releases while a key is held don't disturb the set. The filter always passes the event on and never consumes it. Modifiers stay with the system query, as the header comment says. One risk is a key released while another application has focus: it could stay in the set. That needs a look. A test should check that a press followed by a release toggles IsKeyDown for Escape and for F, and that auto-repeat events change nothing.